The list of named windows is kept three times: once in the NamedWindow enum, once in the kNamedWindows array, and once in the switch that maps each name to its form name in WindowName. Adding or renaming a window means editing all three, and nothing stops them from drifting apart. An array that is missing an entry, or a name spelled differently in the switch, would make lookups by name quietly fail. The list should be written once, so that a window added there is known everywhere, with the name text always matching the enum member.

Today the header declares NamedWindow as a plain enum class of twenty members, grouped by subsystem with comments. Right after it, kNamedWindows spells out every member again in a four-column table. In the source file, WindowName switches over the enum and returns a QStringLiteral for each case, and it falls back to an empty string. So one fact, the set of windows and their form names, lives in three places. Every form name is just the enum member's spelling, and that is what makes a single source possible.

I want one X-macro list, MORVAN_NAMED_WINDOWS(X), that carries the members in their current order, with the subsystem groupings and notes kept as block comments inside the continuation lines. The enum expands it with a helper that emits "name,", and kNamedWindows expands it with one that emits "NamedWindow::name,". Each helper is #undef'd right after use so that only the list macro leaks out of the header. In the source file a third helper stringizes each name into a constexpr const char* table in an anonymous namespace. WindowName then indexes that table by the enum's underlying value. I could keep the switch and let compiler warnings catch a missing case. That would catch omissions but not a misspelled string, and it still means editing two places. Stringizing rules out the spelling mismatch entirely.

Indexing by value depends on the enum members taking the default values 0 to N-1, in the same order as the list. That holds because the enum is built from the same expansion and no member is given an explicit value, and I should keep it that way. I add a static_assert that the name table and kNamedWindows have the same size. That needs <iterator> for std::size. WindowName keeps the old fallback: a value outside the table, which can only come from a cast, returns an empty QString. It used to return a literal, so now it builds the string with QString::fromLatin1. The names are plain ASCII identifiers, so that is exact.

Nothing outside these two files should need editing, since the enum's members, their order and kNamedWindows keep their names and contents. The comments inside the macro have to be block comments, because a line comment before a backslash would swallow the continuation. The trailing comma in each expansion is allowed in both the enum and the array initializer. The edits to the other files, such as the angle-unit hook and the terminal and IO watch wiring, are separate work done in the same pass.

A test should walk kNamedWindows and check that WindowName gives the exact expected text for each member, in order, for example "Obj_Sel" first and "FormMotorFdbStd" last. It should also check that every name is non-empty and that no two names are the same. If there are existing tests of FindWindowNamed by form name, they should keep passing unchanged, and that confirms the strings have not moved.